The path and text-encoding helpers (PathString, Path, PathFromAscii, the path separator, Utf8FromSjis, UTF-8 decoding) sit in the datafiles library. The fbedit tool, the editor tests and the test support code all use them, but they have nothing to do with save-file formats. Code that needs only paths or Shift-JIS/UTF-8 text therefore has to depend on datafiles. These helpers should live in a general base layer, and the fbedit tool should take its paths from there.

Right now the fbedit header includes "datafiles/paths.h" and declares RunFbedit, ShowSave and RewriteCgFlags in terms of datafiles::PathString and datafiles::Path. The fbedit source also keeps its own DecodeUtf8, which its column counting uses. The editor tests do the same thing another way: they reach PathFromAscii and kPathSeparator unqualified, probably through a using-declaration or a shared namespace. Those are generic helpers sitting in the wrong library. I want them in a base namespace. I'm not keeping aliases in datafiles, because aliases would hide which layer a caller really depends on.

In this header I only need to switch the include to "base/paths.h" and change the three signatures to base:: types. The behaviour stays the same. Every caller has to move too: the fbedit source, TempDir and the read/write helpers in testsupport, and the CgCommands test, which should qualify base::PathFromAscii and base::kPathSeparator. The fbedit source can drop its local DecodeUtf8 in favour of the base version. That version returns a value and a length rather than advancing pos itself, so the ColumnsOf loop has to add c.length on its own. I still need to check that the base decoder treats invalid or truncated bytes as U+FFFD with a length of one, the way the local one does. Otherwise width counting can change or the loop can stall. A test should cover the column width of mixed kana and ASCII text, plus a stray invalid byte.